The live frame accepts a "set" event that types text into controls which take no text, such as a command button, a frame, or a field shown as a button. The command line already refuses this. The frame should refuse it the same way: answer 409 with "<control> takes no text: click it" and leave the page unchanged. That keeps the two front ends consistent and stops bogus edits reaching the page.

Today the frame's Event handler finds the control by name and acts on it itself. The command line runs its steps through its own path, which already refuses typing into a control that takes no text. The two have drifted apart. Rather than copy that check into the frame, I am moving the step-taking out of the CLI into a shared frame-level place. Both front ends will then take an action through the same code, and a refused step comes back with a reason. The frame maps that reason to 404 when the page lacks what the event names, and to 409 otherwise. Function listing, page views and session code leave the cli directory, so this test's include of the session header moves from host/cli to host/session.

The test should pin down the behaviour for three kinds of control, each on its own freshly opened page: cmdNext on function 2, frmRange on function 7, and ctlParameter(1) on function 8. Each page lands in the next tab, page-1 to page-3. For every case the response must be exactly 409 with the body {"ok":false,"error":"<control> takes no text: click it"}. The page's render must be byte-identical before and after, so no partial typing sneaks through. SCOPED_TRACE on the control name keeps failures readable.